The HUD's life and magic panel widens as the maximum life and magic grow, but nothing checks that it still fits beside the mini-map at the largest maxima a player can actually reach. If a room designer adds more life-up or magic-up boxes, or a shop starts selling those goods without limit, the panel could quietly run under the mini-map. That overlap would only be noticed late in a playthrough. I want a test that works out the real reachable maxima from the game's content and fails whenever the panel would overlap the mini-map.

The HUD tests in this file already cover the enemy life bar: its scaling, its colours, and the rule that its numbers show only above 51 maximum life. Nothing ties the player's own panel width to what the content allows. A new game's panel should keep the drawn size of kLifePanelX plus kLifePanelW. Larger maxima probably push the right edge outward through lifePanelRight. The only limit on that growth is whatever the rooms and shops hand out.

A hardcoded "largest life" would go stale as soon as content changes, so the test should count from the content itself. The start values come from a default GameProgress. Each level up adds one point, which gives kLevelCap - 1 points in total. Every life-up or magic-up adds five. The ups come from two places. Room files under content/rooms have lines of the form "box col row contents", where contents 13 is a life up and 14 a magic up. Text files under content/text whose names start with "[SHOP]" list goods after three header lines, four lines per good: label, code, rate and a sold-out flag. A shop good with code 13 or 14 and a flag of -1 never sells out, so the maximum has no bound at all. That case should fail outright with the file's name, not be counted.

There are a few edge cases. Shop files may have CRLF endings, so everything from '\r' onward is cut before parsing. If the rooms directory is empty, the counts would be zero and the check would pass for nothing, so I also require that at least one life up was found. The paths rest on LUMI_SOURCE_DIR, and the test target still needs a look to confirm it defines that. The test needs no fixture, so it is a plain TEST outside the anonymous namespace, which also means adding the standard includes it uses.

The test should pin down three things. The right edge must cover kLifeBarX plus the larger of the two maxima plus kBarCapW, so the bars stay inside the panel. That edge must not pass kMiniMapX1, and the failure message should report both maxima. A new game must give exactly the drawn panel width.